Reading a page that is already in the cache still works out which region it lives in first, even though the region only matters when the page comes from the disk. Every B-tree descent pays for this on every page. Cached reads should skip the region lookup entirely. Error results must stay the same: no region, missing page and negative ref.

Today `ReadPage` calls `header_.RegionOf(ref)` up front for any non-negative ref. When the result is 0, it probes `cache_` itself and returns `kNoPageRegion` on a miss. Otherwise it hands the region to `LoadPage`, which probes the cache again before validating `k`. So the region lookup sits on the hot cached path, and the cache probe is written twice. I would rather have `LoadPage` accept a sentinel meaning "region not known yet" and resolve it only after the cache misses. `ReadPage` then becomes a one-line forward. I prefer this to a cache check in `ReadPage` followed by the region lookup, because that keeps the duplicate probe. Callers that already know `k` are unaffected. The header comment for `LoadPage` needs updating to describe the sentinel.

The edge cases must come out as they do now. A negative ref resolves to region 0 and falls through to `kMissingPage`. A non-negative ref with no region and no cached page returns `kNoPageRegion`. A cached page is returned whatever its region. The reserve lookup still runs after the region is known.

Tests should pin those three results down, and also check that a freshly created, cached page with no region on disk yet can still be read. While I'm in `Descend`, I'll move the leaf page into the path rather than copying the shared pointer.